When a user types a file name with no extension into the save panel for a photo, the file is written with no extension, because some platform panels do not add one. Such a name should save as a PNG file. The save must also not silently overwrite an existing file of that name, since the panel never asked about it.

Right now, once the save panel confirms a path, `offerSavePanel` hands `*chosen` straight to a `QtConcurrent::run` task. That task calls `PhotoFiles::bytesForChosenPath` and `writeAtomically` on it. It overwrites whatever is there, on the grounds that the panel already asked about replacing the file. That reasoning only holds for the exact name the panel saw. If I append ".png" to a name that has no suffix, the panel never confirmed the new name. So I record whether the chosen name had a suffix, build the final path, and pass both into the task. When I added the extension and a file of that name already exists, I keep it. I report it as the written path instead of overwriting it. I could reopen the panel instead, but that is more disruptive.

A test should check four things. A suffix-less name produces "name.png". A name with a suffix is left as it is. An existing "name.png" is not touched when the user typed "name". An explicitly chosen existing file is still replaced.